When simulated time runs fast, each attempt to reach the results database gets only a sliver of real time, so connects and inserts time out on healthy servers and results wait needlessly. A server wait should never be shorter in real time than a database round trip needs, at any time scale.

Today the CResultForwarder hands its database connection kForwardAttemptMs, 3000 system milliseconds, as the bound on each connect or insert. The same bound applies to the end-of-run WaitUntilSent call with kEndOfRunSendingMs. System milliseconds shrink with the time scale, so at the tests' 0.05 the real budget drops to a fraction of a second. A real round trip does not speed up with simulated time, so attempts fail spuriously. I'll add a floor, kLeastServerWait of one real second. ServerWaitMs converts that floor into system milliseconds by dividing by platform::TimeScale() and returns the larger of that and the requested value. I do the division in double and clamp below platform::kInfinite, so a tiny scale can neither overflow nor turn the bound into "wait forever".

I'll use this helper at every server wait rather than raising the constant, because at normal scale the constant is already right. The forwarder's attempt bound, the CLI's end-of-run wait, and the tests' patience and close-duration limits all need it. The patience value then has to be computed at runtime rather than being a constexpr. With longer attempts, a loaded machine can also log an extra time-out message. So the refusal test should check that the cause is named exactly once, the password never appears, and the last message is the sending-again one, rather than pinning an exact message count.